Hover and inlay hints each decide on their own whether a later directive line sets a setting again, and they decide it differently. They should share one answer, so a hover explanation and an inlay hint for the same setting never disagree.

In `why_different` I search `document.analysis().directives` backwards for the last line whose offset is strictly greater than `line.offset` and that names the setting. Its message quotes that line's number and keyword. The inlay hint code asks the same question differently: it scans forward from the iterator `line + 1` to the end. That only matches the hover answer if the directives are stored in offset order, and I would rather not depend on that. Because the two copies are written differently, they can drift apart.

I am moving the offset-based search into one helper, `set_again_later(result, line, name)`, declared next to `line_number`. It returns a pointer to the last such line, or null. Hover needs that line for its message, and the inlay code only checks for non-null. I compare by offset rather than by iterator because hover holds a reference to the line, not a position in the vector. The name is passed as a `string_view` and captured by value. The strict `>` still skips the line itself. When nothing sets the setting later, `why_different` falls through to its subnet explanation as before. A test should cover a setting set twice more later on. It should check that hover names the last of those lines and that no inlay hint appears for the earlier line.